Nothing checks today that a parameter change made in the plug-in's editor reaches the host as a begin, perform and end edit and also takes effect in the audio processing at once. The test copy of the bundle has no editor, so an automated test cannot make such a gesture. Give the test host a way to make one.

The probe file exists only in the test copy of the bundle. It hooks MakePlug's locked region and exports controls the host calls by symbol: SpanwrightProbeSet, SpanwrightProbeMaxOverlap and SpanwrightProbeNested. In the test bundle no editor window exists, yet a gesture is only the UI-side calls Begin, SendParameterValueFromUI and End on the plug instance. So I export one more function that plays the editor for a single gesture. It takes the component pointer the host already holds, an index and a normalized value. I cast it first to IComponent and then to Spanwright2Base, which follows the inheritance path. A plain reinterpret would likely land on the wrong subobject. Gestures come from the host's main thread, as a real editor's would, so the probe needs no locking of its own. I update the file's header comment to say all this.

The test fixture gets a broader name, since it now covers more than construction. RecordingHandler starts recording each edit as text. The test should pin down the exact sequence begin, perform, end for parameter 0, and that getParamNormalized reads 0 right afterwards. It should also check that processing two blocks gives matching left and right outputs, proving that width 0 takes effect without the host sending the value back.